Names the program builds from what the user chose are lowercased before they are used. A favorites template saved as "Mine" ends up as "mine.cft". "Set.Two" becomes "set.two.cft", and "x.CFT" turns into "x.cft". On a case-sensitive disk that is a different name from the one the user typed, which is confusing and can produce files the user cannot find. Saved template names should keep the user's spelling. An existing file that differs only in case should still be replaced, not joined by a twin.

Right now FavoritesTemplatePath keeps the folder's case but lowercases the file name. It also normalises the extension to ".cft" in lowercase. It does look for an existing file case-insensitively: "old.cft" and "OLD" both resolve to the existing "Old.CFT", so saving replaces it. Lowercasing the name is a habit carried over from case-insensitive file systems. On this system the case is part of the name, so the result no longer matches what was chosen. The same habit probably shows up elsewhere, in skin names, rom-folder messages, zip listings and FindFileBelow's progress, and those are being straightened out alongside.

I will keep the matching against existing files case-insensitive, because that is what prevents twins. Only the lowercasing of the new name goes. The name is used as typed. If it already ends in ".cft" in any case, as "x.CFT" does, it is kept whole and gets no second extension. Otherwise ".cft" is appended, so "Set.Two" becomes "Set.Two.cft" and "Mine" becomes "Mine.cft". The tests need to pin down all of this. ExampleIsByteExact should expect "Mine.cft". The SaveNames cases should expect "Mine.cft", "x.CFT" and "Set.Two.cft", and "/Some/Folder/Name" should give "/Some/Folder/Name.cft". Saving to "old.cft" or "OLD" must still land on the existing "Old.CFT".